The custom text pane behaves less like the desktop's own text controls than it should. A right click, the Menu key or Shift+F10 opens no edit menu. A selection the user makes does not become the primary selection. A middle click does not paste, and an editable pane takes no drops. Assistive tools cannot read the pane's text, caret or selection, and they hear nothing when the text is edited or the caret moves. Screen-reader users and people used to X11-style selection need all of this. The pane should also stay responsive on very large texts, such as a report of a million lines.

Today the core of TextPane changes its text in a few places. replaceText swaps in a whole new text, appendText and followSharedText add to the end, appendUnified does the actual append, and replaceRange in the editing file handles user and code edits. Every selection change goes through select. None of these tells an assistive tool anything. Nothing preserves the primary selection when the text under it changes. The viewport also does not accept drops.

For accessibility, the constructor has to install the accessible interface factory so assistive tools see an editable text. Then each mutation announces its edit, giving the position, the removed text and the inserted length. The removed text has to be captured before the mutation: in replaceText it is the whole old text, and in replaceRange it is the span being replaced. The appends remove nothing, so they announce from the old size, which is why appendText needs a base captured up front the way followSharedText already has one. To keep announcements bounded, the removed text goes through a helper that caps it at MaxAccessibleUnits rather than copying the whole buffer. A million-line report replaced or cleared must not build a huge string. select calls an announcer for caret and selection moves. It goes there, not in the input handlers, so moves from code and from the keyboard both reach the tool.

For the primary selection, I hand the system a reference rather than the text, so selecting all of a huge report stays cheap. That means the reference must be turned into real text before the pane's text changes under it. So appendUnified and replaceRange call a keep step just before mutating. Publishing itself happens only on user actions (mouse release, accepted key presses), and never from select. That way a selection set from code does not take over the primary selection.

Tests should pin down several things. A keyboard selection and a double-click word selection become the primary selection. A selection set from code does not. A middle click pastes at the click, and drops go in at the drop point, both through an edit mask. Selecting all of a very long text is published without being copied. Offscreen runs need the emulated primary selection.